When a quotation is printed, previewed or exported, or converted into an invoice, the save prompt that comes up is the invoice one. It is titled as invoice saving and says the invoice should be saved before being printed, previewed or exported. For a quotation that is wrong, and for a conversion the stated reason is wrong too. The prompt should name the quotation. For conversion it should say the quotation must be saved before it is converted to an invoice. The existing "save immediately" setting should still skip the prompt in both cases, and invoices should keep today's wording.

Today ConfirmSaveBeforePrinting takes no arguments. It returns true at once when DefaultActionBeforePrintingPreviewingExporting answers "save immediately". Otherwise it asks message 136, titled with message 137, with No as the default. frmQuotationEntryModifier::ConvertToInvoice calls this same function before saving and converting, and the quotation's output path probably does too. So every caller gets the invoice wording, because the question carries no idea of what is being saved or why.

I could add separate confirm functions for quotations, but each would repeat the setting check and the askYesNo call. Instead I'll give the existing function a purpose parameter, a small enum with InvoiceOutput, QuotationOutput and QuotationConversion. It defaults to InvoiceOutput, so current invoice callers compile unchanged and keep messages 136 and 137. The setting check stays first and stays shared, so "save immediately" answers all three purposes the same way. The two quotation texts are not in the message table, so I'll write them as literals: "Quotation Saving" as the title, and the two sentences ending "Proceed to save?".

ConvertToInvoice passes QuotationConversion. The quotation print, preview and export path needs a look, and it probably needs QuotationOutput passed where it confirms. The header comment should describe the question more generally rather than fixing it to message 136.

In the confirmation tests I'll add two Confirmation values, SaveQuotationBeforePrinting and SaveQuotationBeforeConversion. They map to the new purposes and share the printing setting in setSetting. The tests should pin down that "save immediately" answers the conversion question without showing a dialog. They should also pin the exact title, the exact question and the No default for each quotation case, next to the unchanged invoice case.